Every new chunk-pool arena today is mapped with MAP_POPULATE on small pages. The kernel therefore faults the arena in one small page at a time, and each refill costs more than it has to. The host buffers are being changed to use huge pages and a single write-populate call where the kernel supports them. The chunk pool's arenas should get the same treatment, and they must still work on kernels that refuse it.

In ChunkPool::acquire, when next_ reaches end_, the code maps ARENA_SIZE bytes (256 chunks) private and anonymous with MAP_POPULATE, then hands chunks out of that mapping. Population with MAP_POPULATE lands on small pages. That is the cost the host buffer change attacks with MADV_HUGEPAGE followed by a write-populate advice, and the pool should get the same gain. I will put the arena creation in a small helper in the anonymous namespace so that acquire keeps its shape. The helper maps the arena without MAP_POPULATE, asks for huge pages and ignores failure because huge pages are only a speed-up, then asks for MADV_POPULATE_WRITE. Older C libraries do not define that name, so I fall back to the value 23, the same value the host buffer code uses.

When the populate advice fails, which is probably the case on kernels older than 5.14, the helper does not return the arena. The destructor of the Mapping it drops should unmap the unpopulated arena; I still need to confirm that Mapping really unmaps on destruction. It then maps again with MAP_POPULATE, as before. If the first map fails, it also goes straight to the MAP_POPULATE path. The host buffer code probes the advice through NodeInterface and logs why it falls back, but the pool calls madvise directly and has no fake node, so I keep it simpler here with no probe and no logging. Any test should check that acquired chunks are zeroed and writable, and that acquire still returns nullptr when mapping fails.